Protected sheets (table:protected="true") can still be changed in the sheet view. Cutting a selection that covers locked cells copies them and then empties what it can. Cut should refuse the whole selection when any locked cell is in it. It should show the same protection message as other refused edits and leave both the clipboard and the sheet untouched.

Today the Cut branch in handle_clipboard_events calls view.copy_selection() and, if that reports success, clears the selection through clear_selection. The core now tracks Sheet::locked and offers Document::block_locked, and clear_cell_range probably refuses a block that has a locked place, returning EditRefusal::Protected. Even so, the cut copies first and only then learns the clear was refused. The clipboard would then hold cells that were never removed.

So before copying I check block_locked over selection_min() to selection_max() on view.current_sheet. When it is true I set view.message from cell_refusal_message(EditRefusal::Protected) and skip the copy entirely. That helper lives in cell_texts.hpp, which I need to include, and it probably needs a case for the new enum value. The document pointer can be null, so that check comes first. The earlier rule still applies: cells that never reached the clipboard are not emptied. A test should confirm three things. A cut over a selection with one locked cell leaves the clipboard and the cells unchanged and shows the message. A cut on an unprotected sheet still empties the cells. Copy on a protected sheet still works.